The line-splitter tests have grown a little untidy. The helper that feeds chunks has a comment that no longer says what it does: it does not mention that it also signals the end of the body, or what its success flag means. There is also a second form of that helper that only builds a splitter for the caller. The check that a reader can stop the splitting sits in a test of its own. I would like one helper with an accurate comment, and the stop case kept with the other splitting checks, so the suite is smaller and easier to follow.

Right now the anonymous namespace has two versions of splitAll. The full one takes the chunks, a LineSplitter and an optional ok pointer. It feeds the chunks, probably then ends the body, collects every line it is handed and reports through ok whether the splitter got to the end. The short one only builds a fresh LineSplitter and forwards to the full one. Its comment describes the lines collected, the final unterminated one included, but says nothing about the end of the body or about ok.

I am dropping the short form. Every call will make its own splitter: one per split point inside the nested loop over i and j, and a separate one for the case of two empty chunks. That costs a line or two at each call site, but each test now shows which splitter it uses. I am also rewriting the comment on the remaining helper so that it says the chunks are fed in order, followed by the end of the body, and that ok tells whether the splitter went on to the end.

The separate theCallbackCanStopSplitting test feeds "a\nstop\nc\n", stops on "stop", and checks that feed returns false, that overflowed() stays false, and that the lines seen are "a" and "stop". I am moving the stop case into the main splitting test, next to the chunk-boundary checks, with a shorter form. It feeds "a\nb\n" to a callback that records each line and always returns false. It then checks that feed returns false and that only "a" was seen, so no line comes after the one the reader refused. The new form no longer asserts overflowed(). That is acceptable only because stopping and overflowing are separate paths, and the overflow test still covers the cap.

What has to stay fixed in place: the result must be the same however the body is split into three chunks, empty input must give no lines, and a refused line must end the feed. The overflow test keeps its own splitter and its check that nothing comes out after an overflow.